When several servers share one PostgreSQL database, each one enforces the uploads-per-minute limit on its own. A client that spreads its uploads across the servers gets the limit once per server. The limit should apply to each client across all servers that share the database.

Today UploadGate is built from the uploads-per-minute option and counts a client's uploads inside the one server process. The upload script asks it to allow a client address and the two identities. Two servers on one PostgreSQL database therefore keep separate counts, and the database is the only thing they share. So I am giving the schema an upload_counts table keyed by client and minute. The store will own an UploadCounts object over the same database, next to the UploadLedger, and expose it through AreaStore::uploadCounts(). The script will pass that object into allow(). The server will tell the gate whether the location is PostgreSQL, so a single-file setup probably keeps counting in memory. I still need to check how the gate uses that flag.

The count is per calendar minute, not a sliding window. A test therefore has to allow for a run that crosses a minute boundary and try again. It should start two servers with a limit of 5 and send twelve manual uploads from one address, alternating between the servers. It should expect exactly 5 to be accepted and 7 refused with 429.